Barcodes sent to Zebra printers as native commands land in the wrong place. EAN-13, UPC-A and UPC-E bars print shifted against the design because the field starts at the element's corner, not at the bars. QR codes print a few dots lower than designed. Printed labels should match the on-screen layout, with bars and QR symbols where the user placed them.

Today ZPLEncoder::FieldOrigin turns the four corners of the element's whole box (0, 0, W, H) by its own quarter turns, then by the label, and takes the smallest x and y. For 1-D codes that origin includes the digit boxes the drawing puts beside the bars. EAN-13 has 7 leading modules, and UPC-A and UPC-E have 7 on each side. The printer starts the bars at ^FO, so the symbol ends up offset. I'll move FieldOrigin into BaseEncoder and give it an overload that takes a sub-box in the element's own frame. It will reuse the existing Turned and RotatePoint helpers instead of the hand-written quarter-turn loop, so other encoders can share it. A new BarsBox will trim the leading and trailing digit modules. Its right edge is never less than its left, so a box narrower than the digits collapses to nothing. EncodeBarcode will pass that box.

For QR, ^BQ draws the symbol a fixed number of dots below its field origin. I'll raise the Y coordinate by that drop, a constant kQrFieldDrop of 10, and clamp it at 0 so ^FO never goes negative. I'll do the subtraction in 64 bits and saturate it. A code placed very close to the top will still print slightly low, which I accept. Because the base class now declares KRectElement and holds FieldOrigin, the forward declaration and <limits> go from the ZPL files.

Tests should check that an EAN-13 field shifts right by 7 modules, both unturned and at a quarter turn, and that EAN-8 stays as it was. A QR code at Y=50 should get ^FO at 40, and one at Y=3 should get 0.